Restoring X-Plane's scenery files runs silently. Both the app window and the command-line tool show nothing while the files are put back, and on a large scenery folder this can take long enough that it looks hung. Restore should report how many files and bytes are done out of the total as it goes, the same way the suppression pass is meant to.

Today restoreAll builds its list from the manifest's "file" rows and adds orphan backups found by sweepOrphanBackups. It then calls ftg::restoreFile on each entry and logs one line per file. The caller learns nothing between the start and the end. The pass is gaining a ProgressFn listener, and the front ends render it: progressText in the window and a line rewritten in place by the CLI. So restoreAll should take a ProgressFn too and report into the same Progress shape. Byte counts come from stat on each path's ".orvane-orig" backup, since that is the data being copied back. A backup that cannot be stat'ed counts as 0 rather than failing the restore.

I only do the stat work when a listener exists and the list is non-empty, so the pass's internal silent restore pays nothing. That path still calls restoreAll with nullptr failures and no listener, so it probably needs a default argument; I'll check the declaration. I report once with the totals before the loop. Inside the loop I switch to an index so sizes[i] pairs with each path, and report after every file, failed ones included, so filesDone reaches filesTotal. Tests should check that the totals match the list and summed backup sizes, that there is one report per file plus the initial one, and that no reports come without a listener or with an empty list.